When I change a serial port's line (baud rate, data bits, parity, stop bits) in the port editor, the port's devices do not follow. Each device keeps the line it remembered, so its next exchange opens the port the old way. A connection that is already open also keeps running at the old line, because it still counts as matching once the port's stored settings change. Devices that used the port's old line should move to the new one, and any connection opened with other settings should be reopened as the settings now say.

Today `Device::openPort` treats an open port as usable when `p->lineSettings() == remembered`. `lineSettings()` gives the port's stored settings, not the settings the live connection was opened with. So after the user edits the baud rate, a connection opened at the old rate passes the check and is reused. In check mode the close test compares only `baudrateIndex()` and `parityIndex()`, so a difference in data or stop bits goes unnoticed. I want both paths to ask the port whether its open connection matches the wanted line, through an `isOpenWith` check on the port. The check-mode line is then built before the test instead of inside the reopen branch. In the normal path, any open connection that does not match is closed first, and a matching one keeps the short path through `applyTimeouts()`. `isOpenWith` itself still needs a look on the port side.

Devices also store their own `portSettings`, and nothing links them to later edits on the port. I'll add `Device::followPortLine(former, line)`. The editor calls it for each device after a line change. A device moves only if its remembered baud, data bits, parity and stop bits equal the former line, so a device deliberately on another line stays where it is. The remaining fields of its settings are kept. An empty setting means the device hasn't remembered a line yet, so I leave it alone and it picks up the port's current line. The method takes `m_checkLock`, so an exchange remembering the line for the first time sees either the old line, which the follow step then updates, or the new one. It never sees a half-updated pair.

Tests should cover three cases. A device on the port's line follows a baud change. A device on a different line does not. An open connection at the old rate, or one differing only in stop bits during a check, is reopened rather than reused.